The autopilot gauge describes its knob and three lever switches with bare numbers repeated in several places: the mouse table's hot-spot boxes, the positions of the drawn pictures, and the click points the benchmarks use. Nothing keeps these in step, and the benchmarks even keep their own copy of the master switch's variable number. I want the gauge's geometry stated once and reused everywhere. That rework must not change what the host receives, so the mouse table's exact contents, row by row, need a test that fails clearly if a box, cursor, help id, flag or event moves.

Today `autohelm_mouse_rects` is a 16-row table written out with literal boxes: a zero-sized panel parent, the knob parent at 13,33 sized 74 by 74 with two 37-wide children, and three lever parents at x 94, 160 and 226, each 44 by 84 with a single child covering it. The element tree repeats those corners as picture positions ({94, 28}, {160, 28} and so on) and keeps its own bitmap ids. The benchmark scenarios hard-code click points such as {116, 70} and a `VAR_MASTER` of 103. If one copy is edited and another is not, the lever picture and its hot spot stop lining up, and nothing would report it.

My plan is to put the boxes, picture ids and pivot in one shared layout header and derive everything else from them. In the mouse table, a child's box becomes its box relative to the parent, and a lever's single child is the whole parent. Element positions become the corners of those boxes, and benchmark clicks become the middles of the same boxes. The benchmarks should also use the module's `autohelm::VAR_AUTOPILOT_MASTER` rather than a private number.

The risk is that this rework quietly changes the table. The existing test only checks that the installed table is the one that gets registered; it says nothing about what is in it. So before restructuring I need a test that pins every row. I'll write the expected rows as literal numbers, not as the new layout constants. If the test used the same constants the table uses, it would agree with any mistake in them and prove nothing. The raw flag and event values (0x20200000 and 0x20000000 for flags, 0x10158 and 0x10157 for the knob events) go in as numbers for the same reason.

Each expected row carries a name such as "knob, right half" or "engage's end", and every assertion streams it. A failure then says which row broke rather than just an index, and I use `EXPECT_EQ` rather than `ASSERT` so one run reports every bad field. The handlers live in an anonymous namespace, so the test can't compare them by identity. It can only check whether a handler is present, which is true for the three lever children and false for every other row. `user_data` should be null everywhere. The loop runs over `std::size(expected)`, which needs `<iterator>`, and reads the installed table after `install_routine`, once the table is known not to be null.

The edge rows matter as much as the interesting ones. These are the end-parent rows after each group, the extra end-parent that closes the panel, and the final EOL row, all with zero boxes, `CURSOR_NONE` and zero help. The zero-sized panel parent with help 0xA70C must stay exactly as it is. A helper that computes a child box relative to its parent also has to give 0,0 origins for the whole-switch children and 37,0 for the knob's right half.

The benchmark click points, now computed as box middles, may land a pixel away from the old hand-picked values. That is acceptable as long as each stays inside its hot spot, but I still need to check `middle_of` against the knob halves. The element tree's needle pivot and lever corners should come from the same header, and I'll confirm the bitmap ids there match the ones being removed.